The store's writer, and the file code it relies on, reach the store through path strings. A rename or replacement of the store directory mid-session could make staging, installing, manifest writes or clean-up land in a different directory. The writer should work through the store directory it opened, and the tests should follow the same interface.

Today commit_with passes path_ to the manifest writer. ImmutableFiles::create takes a filesystem path and resolves a relative one against the current directory at that moment. install links into a destination path, and remove_unreferenced walks path_. So every operation re-resolves the name. I am moving the FileSystem interface to directory handles plus entry names. The ManifestWriter callback then receives a const Directory& for the store, and ImmutableFiles keeps the store handle and hands out its staging directory as a Directory. In the same step, commit_with checks ownership first and picks committed_at through next_commit_time from the previous commit's time and now(), rather than taking now() alone.

This test file injects manifest writers. Both lambdas, the one failing with ENOSPC before publishing and the one that publishes and then reports a late error, must take a const Directory&, and the late one passes it straight to write_manifest. Their assertions stay as they are: a pre-rename failure leaves manifest.json byte-identical and everything staged, and a post-publish error still counts as committed.